When a user drops a folder and loose files onto the show list, only the formats the program already reads join the list. A photo taken on a phone, such as a HEIC file, should join too. Like any other non-bitmap picture, it should be converted to a bitmap next to the others, fitted to the display if the user says Yes to the single question, listed in drop order, and saved in the setup store with the rest. Today phone and web photo formats are left out of what the show list covers, although people mostly have pictures in these formats.

The show-list drop test covers a folder plus loose files. Loose files are the JPEG, a text diary and a PNG. The diary is refused with one information message. The non-bitmap pictures become `.BMP` files in the show folder after one "Size to fit Display?" question, and answering Yes makes them 1024 by 768. Bitmaps are copied byte for byte. Save Setup then writes every entry, with the name and the time of 30, into ZARN.DAT. Nothing there proves that a phone photo takes the same path. The related work elsewhere (reading HEIF, AVIF and JPEG XL in the engine, and the `writeImage` helper now calling external encoders for those suffixes) means the show list should accept them without any special case.

I'll add `phone.heic` as a fourth loose file, dropped last. The expectations follow from the existing rules. It is listed after "scan" as "phone", because loose files keep drop order and are not sorted like the folder contents. It shares the one fit question, since the prompter still expects exactly one question plus the diary notice. It comes out as `phone.BMP` at 1024 by 768. It is also stored as the seventh record. HEIC from the encoder is lossy, with colours near but not exact, so I check only the fitted size and not the pixels. Pixel equality belongs in the journey test, where the lossless AVIF and JXL sources are compared.

Edge cases I want the test to pin down are these. The refused-files message must still name only diary.txt, so HEIC does not fall into the "could not be added" list. The new file also must not trigger a second question. If the build lacks a HEIF reader, this test should fail loudly instead of silently skipping it. Nothing else in this test needs to change. The folder contents and the copy check of b.bmp stay as they are.